Reading an HTML page keeps a second full copy of the text next to Gumbo's parse tree, even when the page is already UTF-8 and within the depth and attribute limits. For large pages this doubles memory for nothing. Such pages should be parsed straight from the input bytes.

Today readHtml always runs the bytes through decodeHtmlBytes, which returns a fresh string. limitHtml then copies that string into LimitedHtml::html even when nothing is left out, since with m_copied at zero it builds std::string(m_html). Parsed owns that string for as long as the tree lives. For a valid UTF-8 page with no BOM, within the limits, both copies are wasted.

I'll add isUtf8AsIs next to decodeHtmlBytes. It must follow the same rules, so any BOM gives false. After that it is true only for a declared UTF-8 charset, or for no declaration and valid UTF-8. I'll give LimitedHtml an unchanged flag and leave html empty in that case, so callers parse their own text. That means Parsed has to check the flag and choose among the limited copy, the decoded copy, and the original view. The lifetime is the edge case: the view must outlive the tree, which holds for readHtml's bytes and the markdown and text helpers' argument. Tests should cover a page that is changed by limiting, a BOM page, a Latin-1 page, and an unchanged UTF-8 page, and check that each gives the same result as before.